Closing the main window with its X button should always end the program, and the change calculator opened from the euro button should go away with it. Today nothing checks this, and the calculator can be in two states when the user closes the main window: still open, or hidden by its own close button. If it outlives the main window, the program can keep running or leave a stray calculator behind. We want a test that proves the program ends cleanly in both cases, so this cannot quietly break later.

The existing tests cover the calculator through the `calculator()` helper: the euro button (`spSkinButton1`) opens and closes it, new totals reach it, and a typed paid sum shows the change. None of them runs the real event loop, and none closes the main window. So nothing shows what happens to the calculator, or to the application, when the user closes the main window. This matters because of how `quitOnLastWindowClosed` works. If the calculator is still visible when the main window closes, it probably counts as a remaining window and keeps the loop alive. If it was only hidden by `btnClose`, the loop may end, but the calculator object may live on. Whether the production code already closes and deletes the calculator along with the window still needs a look, and I'll fix it there if it doesn't.

I want to test the real outcome, which is `QApplication::exec()` returning, instead of checking internal flags. The test first asserts that `quitOnLastWindowClosed` is on, since the whole behaviour depends on it. It then schedules `f.window.close()` with a zero-delay single shot so the close happens inside the running loop. A loop that never ends would hang the suite, so a 5000 ms single-shot guard calls `QCoreApplication::exit(7)`. Comparing the return value against 0 separates a clean quit from a forced one.

I drive both states through data rows: "calculator open" and "calculator hidden by its close button". In each row the test first confirms the calculator is visible, or hidden after clicking `btnClose`. Afterwards it pins down three things: the loop ends with 0, the main window is no longer visible, and `calculator()` returns null, so the calculator is really gone and not merely hidden.